When a folder inside the watched project has something mounted on it and that mount goes away, the explorer is supposed to list the folder again, show what lies beneath it, drop the watches it held inside the mount, and keep showing later changes there. That works for a file system mounted on the folder, but a folder from elsewhere bound onto a project folder, as a container volume is, needs the same treatment. Unmounting such a bind should refresh the folder and release those watches just as unmounting a real file system does.

The existing test mounts a tmpfs on `mnt` inside the temporary root, builds `inside/deep` in it, and expects four inotify watches: the root, the tmpfs root, `inside` and `deep`. After `umount2` it waits for `mnt` to be relisted, expects the count to fall to two (the root's and the folder's beneath), and checks that a file written afterwards shows up. A tmpfs unmount is easy for the watcher to see, probably because the kernel sends IN_UNMOUNT and IN_IGNORED for every watch on that superblock. A bind mount is different: unmounting it leaves the underlying file system mounted elsewhere, so I doubt any inotify event arrives. The watches on the bound directory's inodes would then survive, and the folder would never be relisted. I still need to check in the watcher how it learns of unmounts, and probably give it a way to notice mount table changes that does not depend on inotify.

To test this properly, the bound source has to live outside the project. So the temp dir now holds `project`, which becomes the root, and `volume`, which has an `inside` subfolder. Alongside `mnt`, the project gets a `bound` folder with its own `beneath.txt`, and `volume` is bound onto it with MS_BIND. If that bind fails, the test returns 77, the same as a failed tmpfs mount. With both mounts in place, the count is six: the earlier four plus `bound` and `bound/inside`. After both unmounts it should be three, the root plus one for each folder beneath.

The test needs to pin down three things. Both folders are relisted after the unmounts. The watches on the volume's still-live inodes are really removed, not just left over. And writes to `mnt/later.txt` and `bound/later.txt` both show up, which proves the watches under the mount points were replaced by watches on the folders underneath. I will reuse return codes 4, 5 and 7 so the test's failure codes keep their current layout.